The same shortest round-trip number formatting is written out separately in several places: the prewhiten writer, and the tracking files with their own `append` and `number_text`. Output files should format doubles one way everywhere, from a single shared place, so that the copies cannot drift apart.

This file defines `append_number` and `full_number` on top of `std::to_chars`. The spectrum, frequencies and residuals writers call them, and so do the fact builders and summary lines. The tracking files keep an identical private `append` and a public `number_text`. The formatting is the same, but it lives in two modules, and each one's tests check its own copy. I'm moving it into one numerics text header and calling `numerics::append_number` and `numerics::full_number` at each call site. Aliasing the old names would keep both spellings alive, so I'm not doing that. After the move, `<charconv>` is no longer needed here.

The behaviour has to stay byte-for-byte the same. That covers "0.1", "1e-10", "0.30000000000000004", "-0" and "nan". The prewhiten test for this goes away, so the same cases should be pinned against the numerics functions instead. I still need to check that nothing else calls `number_text` or `prewhiten::full_number`.